When queued uploads run on extra connections, each file is checked against the server alone, one at a time. The walk already batches checks into one listing per folder when the server only checks sizes. The queue should do the same. It also needs to know, for each file sent into a folder, whether the check passed. That way a damaged file's row shows as failed instead of done.

Today CheckDeferredUploads returns nothing. It matches each verification failure to a sent file by the name the upload went out under, then calls ReportVerificationFailure to write the log lines. That works for the walk, which only needs the log. The queue has a row per file and has to mark each row, so the caller needs per-file outcomes. I'll return a vector of TJobResult sized to sent and kept in the same order. Each entry starts as default, which is probably the success result, and I still need to check that. Each matched failure becomes TJobResult::FromError holding that failure. A failure whose name matches no sent file is still skipped. I'm not building a separate name-to-result map, because the positional vector lines up with the rows the batch keeps.

The walk's adapter keeps calling CheckDeferredUploads and discards the result, so its behavior stays the same. The queued path stores a settleChecks callback that forwards to this function, and the queue turns the vector into row results. A test should send several files into one folder, damage one, and check that only that index is an error and that the order matches sent.